Today only the server's own console can make a take with the full rules: the privilege check, the switch log line with the user and comment, the destination's hold and priority source, the panels told. Everything is tied to whoever is logged in at the console. Another face, such as a web front end, needs to make takes for a named user, with the same refusals and the same effects. It must be able to leave a destination's hold as it is, or set it outright rather than only toggle it. Takes should also be counted by where they came from, and the caller should learn when a take pushed a waiting command out of a full queue.

Right now CheckConsoleTake reads server.CurrentUser and works out the privilege inline from server.Users. ExecuteConsoleTake does the same for the user name in the switch log line. Execute then pushes the command onto both the com and net queues itself, writes take.highPriority straight into RouterState::HighPriority, notifies the panels, sets PrioritySource and refreshes the view. Nothing there can act for a user other than the console's. Nothing can leave the hold untouched. Nothing reports that a full queue dropped a command.

My plan is to split each console function into a general form that takes the user, and keep the console versions as one-line wrappers. CheckTake takes the user 1..12 and still checks in the same order, with standby first. ExecuteTake takes the user, a Server::TakeOrigin and a std::optional<bool> hold, and returns whether the take displaced a waiting command. I considered having callers set CurrentUser around the console call, but that would interfere with the console's own login. The bounds lookups for privilege and name are used in both places, so I'll make UserPrivilege and UserName public helpers that return 0 or an empty string outside 1..12. That needs core/server.h in the header instead of a forward declaration, because the new signature uses the nested TakeOrigin enum.

Execution goes through server.queueTake and server.countTake so that panel, console and web takes share one counting path and one displacement path. When hold has a value, server.setHold changes it and tells every face. Without one, I still call NotifyRouterChanged so the panels learn of the take. The console passes take.highPriority, so its behaviour stays the same. ToggleHighPriority gets a SetHighPriority sibling with the same rules, because a web caller knows the state it wants. Invalid router or point numbers still make ExecuteTake do nothing and now return false. The standby and out-of-range behaviour of the hold functions needs a careful look.

Tests should pin down several things. CheckTake should refuse users outside 1..12 and users below MasterOperator. The log line should carry the given user's name, not the console's. An empty hold should leave HighPriority untouched while a set one changes it. Each take should bump exactly its origin's counter. Filling a queue past its slots should make ExecuteTake return true and increase displacedTakes.